The keyword loader tests are spread over more small test cases than they need. Several neighbouring cases each exercise one narrow corner of loading: a missing file versus unknown top-level words, and over-long tokens versus literal string handling. The file also carries avoidable verbosity in how the default colours and the table-driven case lists are written. I want these related checks folded together and the boilerplate tightened, in line with the other test files being trimmed the same way. Every existing assertion must keep the same meaning, and the test names must still describe what is covered.

Right now the fixture file declares four default colour constants on separate lines. It runs "MissingFileLeavesTheParserUntouched" and "UnknownTopLevelWordsAreSkippedOtherTokensFail" as separate cases, and likewise "OverLongTokensAndStringsFail" and "StringsAreTakenLiterallyAsLatin1UnitsLineCommentsAreWhiteSpace". Each pair tests closely related loader behaviour. Each also pays for a fresh fixture, a separate name and separate braces. The table-driven cases end their initializer lists with a trailing comma and a closing brace on its own line. I'm tightening that across the test suite.

The colour constants can share one declaration with a short comment saying they are what a loader starts from. kDefaultForeground becomes plain 0, which is the same value as 0x00000000, so nothing that compares against it changes. The other three keep their exact hex values.

For the first merge, the unknown-top-level-word checks simply continue after the last missing-file assertion. Before, they ran on a fresh fixture. Now they run after a string of failed loads: a missing path, a null path and a null parser. The missing-file assertions already pin the parser colours at 11, 22, 33, 44 after those failures, so the parser is in the state a fresh fixture would give. The loader may keep colours between loads, since another test says later loads start from the colours earlier ones left. I should check that failed loads leave m_loader's state alone, so the following "Version Keywords" case still sees what it saw before. The unknown-word block already calls RemoveAllKeywordCategory after its first check, so the categories it builds don't leak into its later lines.

The second merge needs more care. The over-long part loads a 255-character word into category "A", checks that a 256-character word fails, and ends with a failing Color load. Whatever categories that leaves behind would otherwise be visible to the literal-string checks, which look up keywords by category. So I insert m_parser->RemoveAllKeywordCategory() between the two halves, so the string checks start from an empty parser as they did under their own fixture. I'm not adding a colour reset. The string checks probably don't assert on colours, but that is worth confirming while editing. The merged name drops the "line comments are white space" wording in favour of the length limits. The comment about "//" inside a string and the string checks themselves stay as they are.

The same pattern runs through the sibling test files: tuple comparisons, fixture aliases, merged helper tests, and closing braces pulled onto the last row. Here I only remove the trailing comma and move the closing brace up in the two table-driven cases, one for broken keyword sections and one for colour sections. The rows and their expected values are untouched.

To check this, every assertion from the four old cases must still run, with the same expectations, under the two merged names. The file's test count drops by two, and the new names must still be accurate. The places to watch are state carried across the old boundaries. After the missing-file block, the parser colours must still read 11, 22, 33, 44 and no categories may exist. After the over-long block, the explicit reset must leave the literal-string expectations exactly as they were when they ran in isolation.